Ranges on an index tag do not work reliably with shared files today. Stepping forward or back through the selected tag never looks at the file again, so entries that other openers have added or removed are missed, or walked over as if they were still there. An insert, delete or update made while a range is active leaves the range's bounds and the position out of step with the changed tree. I want walks and key changes under an active range to honour the range and to see other openers' changes. Repeated searches inside one update lock should also not re-read the root each time.

Today First and Last take the update scope and call ResyncRoot whenever NeedLocks() holds, then walk. Next and Prev only call WalkNext and WalkPrev, with no lock and no resync. FindKey also calls ResyncRoot on every shared search, even when it runs inside an outer update scope that has just read the header and root. Insert, Delete and Update each open their own TUpdateScope and change the keys of every tag, with no idea that a range may be active on the selected tag.

For ranges I need two things. The first is a walk that sees other openers' changes. So Next and Prev must take the update scope and resync relative to the current entry, using its key and record number, before they step. First and Last only need the root and the range set up again, so they call Resync(false), and Next and Prev call Resync(true). The second is a key change under an active range. The comment I am adding says the change searches with the range reset. After it, the range of the selected tag has to be set up again, keeping the position. So I split each of the three into a public wrapper and a worker called InsertKeys, DeleteKeys or UpdateKeys. The wrapper goes straight to the worker when no range is active. Otherwise it holds one update scope around the worker and ResyncRange(true). The wrapper owns the scope so that the range is rebuilt under the same lock the change used, and no other opener can change the file in between. I keep the inner scope in each worker. It nests, because BeginUpdate returns early when FUpdateDepth was already above zero, and it is what protects the no-range path.

That nesting makes the FindKey cost worse. One change now runs the worker's searches and the range resync under one lock, and each of them would re-read the root. A plain flag saying "read under the lock" is not enough. The lock is released and taken again between calls, and a root read during an earlier lock may be stale by the next one. So BeginUpdate bumps a counter, FUpdateSerial, each time it really takes the lock, and each tag slot records the serial under which its root was read. ResyncRoot stores the serial, or 0 when no update lock is held. A new SyncRoot skips the re-read only when FUpdateLocked holds and the slot's serial matches. It does nothing when locks are not needed or no tag is selected. FindKey calls SyncRoot instead of ResyncRoot. The counter skips 0 when it wraps, so that 0 always means "not synced under a lock".

Moving the scope class out of this file is not needed for the split helpers, which all live in this file. The cursor probably wants the class too, so it has to be declared where other units can see it. I still need to check that every remaining use compiles against that declaration.

Edge cases. With no range active, the wrappers return the worker's result and nothing else changes. Delete returns void, so its early path just forwards the call. When the file is not opened or is force-closed, the workers still return early. The wrappers then still take a scope and resync the range, which I should check is harmless. The serial only moves on a real lock acquisition, so nested scopes share one serial.

Tests. Two openers share one file. One inserts and deletes entries inside the other's range, and the other's Next and Prev must see them. With a range active, an insert or delete must keep the bounds, and the position must stay near its entry. Within one lock, repeated FindKey calls must not re-read the root, while a second lock period must re-read it. Exclusive files must behave as before.